Saving waveforms has two problems. When a save is stopped partway, either by the window's Stop or by closing the window, the writer still commits a shorter, truncated file under the target name and reports it as written. An older file with that name is overwritten by a fragment. When saves are set to create new files only, a file that appears under the chosen free name before the save finishes can be clobbered. A stopped save should leave any earlier file exactly as it was and say it was not saved. An automatic save should never replace another file. Failures should reach the log even after the window is gone.

Right now WriteWaveformFile checks eThreadStatus against ThreadStatusStop and ThreadStatusEnd inside its row loop and just breaks. It then writes out the remaining rows, commits, and posts SaveStatusFileWritten, so a cut-short file ends up under the real name. In SavePass, FreeFileName picks a free name once, up front, when fNewFilesOnly is set. Between that check and the rename in Commit, another file can take that name, and uFileSave would then replace it. Logging is also uneven. Some failure paths call WindowLog::PostError themselves and others only post status to the window, which may already be closed.

I will make a stop mean "no file". The stop test becomes a shared Stopping(instance) check. It is used before the file is begun and inside the loop, and in both places the writer returns false with a fixed StoppedText message, so uFileSave drops the temporary file. I move FreeFileName into the shared header, since SavePass and the writers need one definition. For automatic saves, SavePass stores a nextFreeName callback on the instance before each writer call. The writer passes it to uFileSave, which can re-pick a free name at commit time if the chosen one was taken. Because of that the success message has to use file.Name(), not sFileName. A stop that comes before a channel's writer runs also gets the StoppedText message. SavePass's Failed helper becomes the single place that logs errors, so the writers stop logging them on their own.

Tests should cover both the Stop and End values mid-rows, in formats 1 and 3. In each case the older file must stay byte-identical, no stray temporary file may remain, and sError must be exactly "Stopped, not saved: " plus the path. A stop set before the writer starts must create no file at all. The uFileSave changes to Begin and SetNextName still need their own look.